The player's week-by-week listing only shows the player's stats block if some caller remembers to attach a callback to the totals list. Left alone, the "Week By Week: <player>" fill shows his weekly places with no stats at all. The list should always end that view with his own stats block: wins, best and lowest finish, best and worst weeks, averages and year-to-date place. It should be worked out from the same ranked saved weeks the list shows. Ranking a week and choosing the weeks he played should also be usable without the form.

Right now TotalsList holds the shared pieces as members. StartList clears CmbTotals, sets the first column width and appends a blank row. TieOrder reads OptTie(0) to pick TotalScoreFirst or TeamsFirst. RankedWeek ranks a week's non-empty player rows. FillPlayerWeeks loops over the saved weeks, ranks each, finds the player, stops at a Points of -1, and gathers ListedWeek values only to hand them to an optional StatsBlock hook. That hook is the reason stats can go missing. The ranking logic is also tied to the form, so the stats code can't use it directly.

I'm moving the pure parts out. Week ranking and ranking every saved week with its places and player count take the database and a tie order, and picking the weeks a player played (stopping at NotInWeek rather than a literal -1) takes those ranked weeks and his name. Clearing and starting the combo list becomes a free function over any ComboBox. Reading the tie option becomes a free function over the form, LiveTieOrder, so the callers in this file stop reaching through member helpers. I'd rather do this than keep a StatsBlock member with a default, because a hook with a default still leaves two paths.

For edge cases: FillPlayerWeeks now starts the list once, before the no-saved-weeks check, so both branches start the same way. A week where the player has no ranked entry, or sits at NotInWeek, isn't listed. The test should stop injecting a fake hook and instead pin the real rows. That means Bob's week 1 and week 3 places, then the STATS header with wins, finishes, best and worst weeks, averages and year-to-date, then the make-report tail.